Two installer tests, the installer-program test and the shipped-programs end-to-end test, each carry the same block of checks for what an unattended install leaves behind: the payload, the registration for the user's region, and the shortcuts. If that verification changes, both copies have to be edited by hand. The tests should state this outcome once, in the shared install test helpers, so they cannot drift apart.

Today both tests open the installer executable as a datafile with LoadLibraryExW and hand payloadItems(image) to expectPayloadInstalled, then free the image. They then work out the region from GetUserDefaultUILanguage through KXSpaceModel::regionFromUiLanguage, load a RegionProfile, and call expectRegistered with the profile's locale, followed by expectShortcuts. The only real difference is the assertion style: one uses ASSERT_TRUE, the other ASSERT_NE. I'll put one inline helper in the shared header next to expectShortcuts. It takes the installer path and the install path and uses ASSERT_TRUE, with the exe path added to the failure message. The header then needs the region_profile include, and the two test files can drop theirs.

An ASSERT inside a void helper only returns from the helper, not from the test. That is still fine, because the helper's remaining checks are skipped and the failure is still recorded. The installer-program test still uses `region` later to check its log lines, so it has to compute that value itself after the helper call. The firewall and launcher checks stay in each test because they are not shared.